The GUI tests set and clear KVTT_PORT_DIR by calling the POSIX setenv and unsetenv directly. That ties these tests to Unix-like systems, so they cannot build or run on Windows. The tests should be able to point the port directory at a scratch location on every platform the project supports.

Right now the 1366x768 layout test calls ::setenv("KVTT_PORT_DIR", dir.file("ports").c_str(), 1) before it builds the MainWindow, and ::unsetenv right after. The same pattern sits in the SetUp and TearDown of other GUI fixtures and in the calibration window test. Those calls are POSIX only; MSVC has no setenv or unsetenv. The project is clearly moving toward Windows, since the ports command now prints the system port name when WindowsBuild is set, so these tests need a portable way to set the variable.

I'll add small test::setEnvironment and test::unsetEnvironment helpers in a support Platform header. They take the path as a std::string, which removes the .c_str() calls, and they probably wrap _putenv_s on Windows. Every call site switches to the helpers, and each file needs the new include. Placement stays the same: set the variable before the window is built, clear it afterwards. The existing tests pin down the behaviour, because on each platform the window must still see the scratch ports directory.